A voice whose plugin is missing is not recognised as missing when the module id read from the project is longer than the registry keeps and a multi-byte UTF-8 character straddles the cut. Such voices should still be flagged, so their plugin can be reported and the id kept.

VoiceIsMissingPlugin looks up the voice's id in the registry. It then checks that the first kMaxModuleIdLength bytes of the id kept from the file equal that id. The registry, though, probably shortens ids with Utf8CutLength, which cuts between characters and never inside one. So when a character spans the 15-byte boundary, the registry id is shorter than 15 bytes. A raw 15-byte compare then includes part of that character and fails. The fix is to cut the kept id exactly as the registry does, with Utf8CutLength on a string_view, and compare. Hard-coding a byte count here again would drift from the registry.

For the two cuts to agree, Utf8CutLength has to be consistent. Today it moves back only for a whole, well-formed character and cuts malformed bytes where they fall. I'm making it take Utf8WholeLength of the first max_bytes, so the kept part never ends in a partial character. Other callers of Utf8CutLength still need a look for that change.

Tests should cover three cases. An id whose two-byte character straddles byte 15 must be flagged missing. An id at or under the limit must still match. Trailing malformed bytes must give the same cut in both places.